Drafting a level is slow today. The designer lays out the fixed board and its stock, then has to find and hand-write a solution into the source before the level can be checked or built. The tool already has a solver, but nothing lets a designer ask it to solve a draft and write the answer back. I want `levelc place <source>`. It should search the draft's board with its stock and print a summary of what it finds: the fewest pieces needed, whether the search was exhausted, how many nodes it visited, and how many solutions and distinct ideas there are at each size. It should then store in the source a solution that uses the whole stock with every laser on. If no such solution turns up, the source must stay untouched and the command must say so.

The command list at the top of the file offers build, verify, grade, check and declutter. Each of them takes a level source that already carries a solution. None starts from a bare draft. Elsewhere the code already has `read_level_source`, `split_level` (which separates the fixed board from the stock), `solve` with `solve_options`, and `format_level_source`. That is everything a "place" command needs. The gap is the command itself and the rule for choosing which solution to store.

Choosing a solution is the real design question. A draft can have many solutions. I want the one that uses the whole stock. When the solution is unique, that is the idea the designer means. For a bonus level, the whole-stock solution is the long way round, and the cheap solution is the puzzle the player has to find. So I count the stock over kinds 6 through 13. I accept a kept solution only if its piece count equals that total and its `laser_on` mask equals all lasers lit, computed as `(1u << laser_cells.size()) - 1`.

I don't want to pick the fewest-piece solution. That would store the cheap idea for bonus levels, which is the wrong intent. Before storing anything, I print `fewest` and the breakdown by size from `solutions_by_size` and `ideas_by_size`, so the designer can still see how cheap the board is.

Some edge cases follow from the settings. I set `keep` to 4096 and `node_budget` to 50,000,000. If the search runs out of budget, or the whole-stock solution falls outside the kept set, nothing qualifies. In that case I print a message, return 1 and leave the file alone. The printed `exhausted` flag tells the designer whether the search was complete.

Writing the solution back takes two steps. First I clear every cell whose code is 600 or more, meaning a stock piece, so that an old placement doesn't linger. Fixed pieces below that range stay where they are. Then I encode each placement as `kind*100`, adding `orientation*10` only for kinds up to 9. The file is rewritten through `format_level_source`. The all-on mask assumes fewer than 32 lasers, which is probably always true on this board, but it is worth keeping in mind.

While I'm in this file, I'll move the inert-piece removal loop out of `declutter` into a shared `take_away_inert(level, index, font)`. The loop judges the level afresh after each removal and then clears the piece's cells, both in `grid.code` and in `grid_lines`. That logic is probably wanted outside this command too, so it shouldn't live only here. `declutter` should behave exactly as before. I'll shorten its comment, since the one-at-a-time detail now belongs with the helper, and I still need to check where that helper ends up. `main` only needs one new dispatch line: two arguments, the first of which is "place".

Tests should cover three things. First, a small draft with a known whole-stock solution: after `place`, the rewritten source must parse back to that placement, and fixed pieces must be untouched. Second, a draft where no solution uses the whole stock with every laser on: the file must be byte-identical and the return value must be 1. Third, `declutter` should be run over an existing case to confirm the extracted helper removes the same pieces, in the same order, as the old loop did.